When a spawned child ends, anything it started in its own process group keeps running. For example, a process forked by a plug-in's library in the probe lives on with parent 1 and keeps the probe's descriptors open. Whatever is left in the child's process group should be killed when the child ends. Reading its output must still never wait on such leftovers.

Today Wait loops until the child has exited and the output pipe is closed. Once the child is reaped it only takes what is already in the pipe, then closes it, because a leftover process may hold the pipe open for ever. Those leftovers are never signalled, so they survive the caller. The child already runs in a process group of its own, so I want to send SIGKILL to the group after the child ends. The safe moment is after the child has ended but before it is reaped. Until then its pid, which is also the group id, cannot be reused by another group. So the loop stops on "ended" instead of reaping as it goes. The group kill happens, then the reap, then a bounded drain of the pipe. The drain means a process that left the group by setsid or setpgid and still holds the pipe cannot stall us.

Edge cases. If poll fails hard, the child is killed rather than left unwatched. If the child is lost, the group is not signalled. The header comments need updating to describe this.

A test should have a child fork a grandchild that sleeps, and check that the grandchild is dead after RunProcess returns. A second test should start a setsid grandchild that keeps stdout open, and check that RunProcess still returns promptly with the output the child wrote.